An INI file with a NUL byte inside a value or section name loads today as if nothing were wrong. Further on, that byte can cut a photo path or caption short without any warning. Such a file should be refused, and the message should name the line with the first NUL. NULs inside comments, and zero bytes padding the end of the file, should still load.

Today the INI loader refuses files only when they pass the size, line, entry or section limits. Anything else is parsed. A NUL byte embedded in a value such as a photo path is kept in the string, and code that later hands the path on may stop at the NUL and quietly use a shorter path. I want `LoadFromBytes` to return false when a line holds a NUL and to name the first such line in `why`, for example "holds a NUL byte on line 2". It should do this only after reading the whole file, so the rest of the contents are still there for callers. The header comment needs that wording too.

The edge cases decide the rule. A NUL inside a comment harms nothing and must pass. A run of zero bytes at the very end of the file, as left by a truncated or preallocated write, should also load. Line counting must treat "\r\n" as one break, so a NUL after an empty CRLF line is reported on line 4, not line 5. The existing limit test widens to cover these cases. In the project file's hostile-input test, the noise case with NULs is probably now refused, so it needs a NUL-free twin that still loads.